With the counter board selected, the beam count time box holds seconds, but saving does not take large single-precision values as typed. Any positive time a float can hold, such as 1e30 or 3e38, should save. Values beyond that, like 1e39, and zero should be refused.

The save path for the velocity-calibration form, VelcarnSave, probably validates TextBeamCountTime against a range that suits a whole-number count. With InterfaceType set to 1 and CounterTimerType set to 0, the box means seconds instead, so a huge but valid float time probably gets rejected or wrapped. The fix I want is for that mode to parse the text as a float and accept anything finite and positive that fits in single precision. I would not bolt a bigger integer ceiling onto the count check, because that still would not describe a time in seconds.

The edge cases are the float limit and zero. 3e38 is just under the largest float and has to save. 1e39 overflows to infinity and has to be refused. 0 is not a usable time and must still fail. The test extends the large-counts case with these four inputs under a SCOPED_TRACE for each one. It restores InterfaceType to 0 at the end so later tests keep the default interface.